Key digests held in SecretKey sit in ordinary stack memory. That memory can be swapped to disk or captured in a core dump while the key is alive. Key bytes should live in memory that stays resident and is kept out of core dumps whenever such memory is available. If it is not available, the code should fall back to the current behaviour.

Today SecretKey holds a 32-byte array inline, zero-initialised, and its destructor calls SecureZero on it. Wiping at scope exit is fine. While the key is alive, though, the bytes sit on the stack, where they can be paged out or end up in a core dump. I want the bytes on locked, dump-excluded pages from common/secret_memory.h. Those pages are a limited pool of slots, so I keep the 32-byte inline array as a fallback and store a pointer, m_bytes, to whichever buffer is in use. The constructor takes a slot with TakeSecretSlot and falls back to m_inline on nullptr.

Callers that only use data() and size() see the same interface, but the public bytes array is gone. Copying is still deleted, which matters now that the object owns a slot. The destructor branches. The inline case zeroes m_inline, and a pool slot goes back through ReturnSecretSlot. That helper presumably wipes the slot, but I should check it does. A freshly taken slot probably also needs to arrive zeroed, to match the old zero-initialised bytes. Tests should cover both paths: normal use, and the pool exhausted so the fallback is taken. In each case they should check that data() starts zeroed and that slots return to the pool.